The coherence-threshold elasticity calculation is needlessly slow. To estimate how sensitive primary-fixel coherence is to the coherence threshold, it runs the whole primary coherence computation three times: once at the resolved threshold and once each at 0.8× and 1.25× of it. Each run rebuilds the same dataset preparation even though only the threshold differs. On large datasets this triples the cost of a diagnostic that should cost little more than one pass. The result must stay the same: the same elasticity value, and no value when the threshold or either coherence is missing or not positive.

Today `coherence_threshold_elasticity` calls `compute_primary_coherence` three times. The first call is only there to read the resolved threshold `c`. The other two copy the options with `ThresholdSpec::fixed(c * 0.8f)` and `ThresholdSpec::fixed(c * 1.25f)` and read `.coherence` from the results. Each call probably goes through `PreparedPrimary::make`, so the frame, the directions and the masking are rebuilt every time. None of that depends on the threshold. Scoring depends on it, because `PreparedPrimary::score` builds its `ThresholdSpec` from the stored `threshold_kind` and, probably, the stored threshold.

My plan is to build the preparation once and pass the threshold into scoring explicitly. I will add `score_at(t, kind, threshold)` and keep `score(t)` as a thin wrapper that passes the stored `threshold_kind` and `threshold`, so existing callers keep their behaviour. Resetting `p.threshold` and scoring again would also work, but it would mean mutating or copying the prepared state, and a method that takes the threshold as a parameter states the intent more clearly. In the elasticity function, `c` comes from `p.threshold`, with the same early `nullopt` when it is absent or not positive. Each perturbed value goes through `resolve_threshold_value({}, ThresholdSpec::fixed(v))` and is scored with `ThresholdSpec::Kind::Value` under `kIdentityTransform`. Coherence is `coherent_weight / total_weight`, or `nullopt` when `total_weight` is not positive.

I need to confirm that `compute_primary_coherence` really is identity scoring divided in this same way, and that a fixed spec resolves with empty data to plain `v`, without any clamping that would differ from before. The positivity guards and the 0.44628710262841953 divisor stay unchanged. A test should compare the new elasticity against the old three-call path on a small dataset, including the cases that must return `nullopt`. It should also check that `score(t)` still matches `score_at` when given the stored threshold.